Several test programs build the free data set themselves, and some also convert its sprites, each in its own way. The setup-screen tests get it through a per-program generator in the animation test fixtures. This repeats slow work, the copies can drift apart, and they leave temporary folders behind. The tests should read one shared, prepared free data set and its summary instead of building their own.

The setup-screen test fixture asserts `FreeSet::Get().ok`, points the data folder override at `FreeSet::Get().data`, and compares the file count with `FreeSet::Get().summary.containers`. `FreeSet` lives in the animation fixtures header. It calls `FreeData::Generate` into a temp folder once per test program. The sound and match-view tests call `Generate` on their own, and the match-view tests also convert sprites. So each program pays for generation, and each builds its own copy. The fix is to read from the shared test assets: `testassets::FreeDataFolder()` and `testassets::FreeDataSummary()`. I then drop the `FreeSet` class and the `using` declaration here.

An empty folder string from the assets means nothing is available, so the fixture should fail with `ASSERT_FALSE(...empty())` instead of the old `ok` flag. The data folder stays read-only, because tests that change data go through `CopyFreeSet`. That is also why the converted-sprite fixtures link to the sprites instead of copying them. The setup-screen test should still pin that the file count and the converted count equal the summary's container count. It should also check that no fatal calls occur and that the screen reaches the intro state.